Several source files each define their own private helper that decides whether a character separates path components. One copy also counts ":" as a separator, so the name means different things in different files. The test should live in one shared place, so member-name checks and subdirectory creation cannot drift apart from the path utilities.

In this file a static IsSeparator accepts "\" and "/". IsSafeMemberName uses it to reject a name that starts with a separator and to split the name into components for IsSafeComponent. The subdirectory code has an identical copy. The path utilities have a third copy under the same name that also counts ":". Because of that difference I don't fold all three into one predicate with the colon in it. IsSafeMemberName already rejects ":" on its own and returns false for it, and the subdirectory code rejects any colon with memchr. So the shared helper, IsPathSeparator in util/paths.h, covers only the two slashes. The path utilities keep a local EndsComponent that adds ":" for taking drive prefixes apart.

This file only gets the include and the rename, so behaviour should not change. A name starting with "/" or "\" is still refused, both slashes still split components, and a colon anywhere still fails. A test should pin these down, along with empty components such as "a//b", which still go through IsSafeComponent with length zero.